The shown audio service state ("läuft" / stopped) is a flag that callers set by hand. It is set to running before a speech or music job has even started the service, so views can claim the service runs when its process does not, or miss when it ended. Every view should reflect whether the audio process actually runs.

Today JobStore keeps m_isAudioRunning and callers push values into it through setAudioRunning. runSpeechJob sets it to true right at its start and runMusicJob after its early checks, both before the engine call even begins. The idle timer, stopAudio and EngineControl's start path set it to true or false on their own. So the flag records what someone intended, not what the local engines report. I'd rather have one source of truth: the store asks m_engines->isAudioServiceRunning() and publishes that value, with a null check on m_engines. The setter becomes a parameterless refreshAudioRunning.

The job runners call it after the speak or postAudio await returns, guarded by self, because the store may be gone by then. stopAudio and the idle timer refresh after stopping the engines, and EngineControl refreshes after ensureAudioRunning. Tests must now set the fake engines' audioRunning before refreshing. The fake's stopAudio has to clear that flag too, so that a test can check isAudioRunning is false after stopAudio. Another test should check that EngineControl follows the store's published value and not the engine's raw one.